The open-file dialog's filter string, like the CreateWindowExW call in the child-window helper, is wrapped so its line breaks fall mid-pair. The two filter entries read awkwardly and match nothing else. I want them re-wrapped to follow the project's formatting style without changing behaviour.

In ChooseOpenFile the filter is one concatenation. It holds two pairs, a display name and then a pattern, each ended by a null character, and the terminator that c_str() adds supplies the final extra null. Today the line break falls between the "all files" label and its null terminator, so the second pair is split across lines. Nothing is wrong at runtime. The problem is that the formatting hides the structure. I will break after the first pair's trailing null so each line holds one label with its pattern. The operands and their order stay the same, so the filter string is the same, and the comment about packages coming first still holds. It also still applies that the wider fallback lets a user pick a file with the wrong extension, which then gets refused.

The same pass re-wraps CreateWindowExW in CreateChild, putting the call on its own continuation line with the same arguments. It is probably a formatter-driven cleanup across files, so I check the formatter config rather than hand-tuning each case. There is no behaviour to test. A quick check that both files build is enough, plus opening the dialog once to confirm both filter entries still appear.